The JPEG copy path for building an AVI reads frame files in two places, the camctl avi tool and the viewer's AVI creation, each with its own copy of the same reading code. Neither says why a frame failed. The reading should live in one place, keep the same size bound, and report which file could not be read.

Today camctl's readFrameFile and the viewer's readJpegFile are near-identical. Each opens the file with std::ifstream at the end, rejects an empty file or one over 64 MiB, reads it into a vector, and returns only a bool. The caller then maps a false result to E_FAIL with no message. Both paths then pass the bytes to AviWriter::writeJpeg. I'll move the read into AviWriter itself as writeJpegFile. It will use the shared readRegularFile helper, which takes a size limit and an error string. On failure it stores that error in m_error, so lastError() can name the file, and otherwise it hands off to writeJpeg unchanged. The 64 MiB limit becomes one constant in the header, so both callers lose their private constants, their fstream includes and their scratch jpeg vectors.

I still need to look at how readRegularFile treats a zero-length file. If it accepts one, writeJpeg's own check will probably turn it into E_INVALIDARG rather than E_FAIL. Tests should pin down four cases: a missing path gives E_FAIL with the path in lastError(), a file over the limit is refused, a non-regular file is refused, and a valid JPEG file writes the same result as writeJpeg on its bytes.